Opening a templates script and saving it again without editing anything should leave the file reading back exactly as before. It does not in one case. If the file starts with two byte-order marks, the reader drops the first and keeps the second at the start of the first line. The writer then emits that line with only one mark, and reading the saved file drops it, so the first line loses a character. Round-tripping must give back identical lines.

The reader, readTemplatesScriptLines, drops a single byte-order mark at the very start of the file. Any U+FEFF after that stays in the text, both a second leading mark and one that begins a later line. writeTemplatesScript currently just joins each line's UTF-8 with a newline and writes no mark. So when the first line begins with U+FEFF, its encoded bytes become the first bytes of the new file, and the reader strips them as a BOM. The first line loses its leading character, and a save with no edits silently changes the script. A mark at the start of any later line is not at the file start, so it already survives.

The smallest fix that matches the reader is in the writer. When the list is non-empty and the first line starts with U+FEFF, I prepend one EF BB BF before the content. The reader consumes that added mark and leaves the line's own mark intact. I'm not changing the reader to keep the BOM, because the common case of one leading mark should still read as a plain "+A". Writing a BOM unconditionally would also alter files that never had one.

The tests should check that reading a file and writing those lines back yields the same lines. The cases are a file with one BOM and a CRLF, a file holding only two BOMs (a lone line of U+FEFF), and a mark at the start of the second line.